The mixer code works out a monotonic-clock deadline "some nanoseconds from now" in two places: the wake-semaphore wait and the bounded join of the mixer thread. Each place has its own copy of the same arithmetic, including the carry from nanoseconds into seconds. The two copies can drift apart, and any later timed wait would copy it a third time. I want that deadline computed in one place, with the behaviour of both waits left as it is.

Today `wait_for_wake` and `join_mixer_thread` each build a timespec the same way. They take `monotonic_now()`, add `ns / NS_PER_S` to `tv_sec` and `ns % NS_PER_S` to `tv_nsec`, and then carry one second if `tv_nsec` reaches `NS_PER_S`. The results feed `sem_clockwait` and `pthread_clockjoin_np`, both on CLOCK_MONOTONIC. The logic is right in both copies, but it is duplicated. A fix to the carry in one place, such as handling a negative input, could easily miss the other. I'll pull it into a small static helper next to `ns_since`, `monotonic_after(ns)`, and have both callers use it. I'm not folding the wait itself into a shared routine, because the two calls differ: one retries a semaphore wait and the other joins a thread. Only the deadline is truly common.

A single carry is enough. Both the current `tv_nsec` and the remainder are below `NS_PER_S`, so their sum is below twice that. Negative `ns` is not handled, just as it is not now; the callers probably pass non-negative values, which is worth a quick check. There is no behaviour change, so the existing timing tests should still pass. A focused test could pin the carry: a deadline whose nanosecond part crosses a second boundary should come out with `tv_nsec` in range and `tv_sec` advanced by one.